The Fibonacci ratios dialog has two problems. Pressing Enter while Cancel or Set Default has focus acts as if OK was pressed. It should press the button that has focus. Also, ratios saved with more digits than the boxes allow are cut short when shown, so pressing OK without edits silently changes the saved values. Ratios already in force should be shown in full and kept exactly.

Right now each ratio box is built with setMaxLength(6), and ShowRatios fills it with setText(GeneralNumber(...)). QLineEdit cuts any text longer than its maximum length. A ratio such as 0.381966 from the settings file therefore shows truncated, and OK writes the cut value back. I want the 6-character limit to apply only to typing and pasting, while text the program sets is shown whole. The price boxes already work around this by raising the max length, setting the text, then lowering it again when the text fits. I'd rather not repeat that here, so I'm moving it into TextBox. setTypingLimit records the limit. setTextUncut widens the max length just enough for the given text. keyPressEvent refuses printable characters once the text, minus any selection, reaches the limit. Control keys and Delete still pass through. The price boxes then use the same two calls.

For Enter, QDialog's default-button handling presses OK even when focus is on another button. A shared EnterPressesFocusedButton helper goes into the constructor. frmPrintOption and frmMain need it too.

Tests should cover several cases. Enter on Set Default only fills the boxes. Enter on Cancel closes without writing the settings file. Enter on OK saves. Long ratios from the file display whole and round-trip unchanged. Typing into a full box still stops at the limit.